Scanning a software element for its relation containers (provides, uninstalls, obsoletes, depends, compatibles, conflicts) is done today with a hand-written switch on the first letter, including a nested ternary to tell "compatibles" from "conflicts". This is hard to read and easy to get wrong whenever a container kind is added. The mapping from element name to container should be declared in one place, and the first matching child must still win.

Right now find_containers walks the children of the software element, gets each child's name and switches on name[0]. Each case does a strcmp against one expected name and sets a pointer to the matching member of relation_containers. The 'c' case chains two comparisons with a ternary to separate compatibles from conflicts. If the slot is set and still null, the child is stored there, so the first occurrence of each container wins. The logic is correct, but the name-to-field mapping is spread across the switch cases and the ternary, so a new container needs edits in several spots.

My plan is a static constexpr table of name and pointer-to-member pairs into relation_containers, and a plain loop over it for each child. I keep the cheap first-character check ahead of strcmp so most mismatches are still rejected by one comparison. A hash map or sorted lookup would be overkill for six entries, and pointers-to-members let the table write straight into the local `found` without building a separate pointer per child. Once a name matches I break out, whether or not the slot was already filled, which keeps the first-occurrence rule. Null names are still skipped before the loop.

I expect behaviour to stay identical, so callers should not need changes, though whether anything else depends on the switch needs a look. Tests should check that each of the six names fills its own field, that a repeated container keeps the first node, that unknown or unnamed children are ignored, and that compatibles and conflicts do not get mixed up.